After a large burst of output, the batch window's log keeps only its newest lines and shows a note at the top saying how many earlier lines are not shown. What happens next is not pinned down. Later output should still be added at the bottom, the note and its count should stay as they were, and the lines already on view should not be reshuffled. After the user clears the log, a new flood should count only the lines dropped since then. This matters because a wrong count or a reordered view misleads anyone reading a long run.

BatchCtrl caps its log at maxLogLines. When interpreterLog is handed more than that, the oldest lines are dropped and the view opens with "(N earlier line(s) of the log not shown)". The test just before this one shows that trimming is done in batches: the block count may reach about kept * 5 / 4 + 1 before it is cut back. So a few extra lines after a flood probably do not trigger a new trim. What is not yet tested is the state after the first trim: whether a new line lands below the kept text, whether linesLeftOut and the note stay put, and whether clearLog resets the count.

I want a data-driven test with two rows. In the first, I flood with kept + 500 numbered lines and check that the note reads 500. Then I send three single lines. linesLeftOut should still be 500 and the first line should be the same note. Everything shown before, except its last line (probably the empty piece left by the final newline), should come through unchanged. The three new lines should be at the end, and the view should be exactly three lines longer. That last check also confirms that no trim happens within the tolerance. In the second row, I flood, call clearLog, then flood again with kept + 7 lines whose numbers start far from the first batch. The count must be 7, not 507, and the line right after the note must be the eighth line of the new batch. That pins down both the reset and which lines are dropped.

Numbering the lines from a chosen start makes it plain which ones survived. If either row fails, the cause is probably in how the dropped-line count is kept or rewritten on later appends or on clearing, and that code needs a look.